The language helper cannot yet keep the local workspace in step with the controller's rsync service. Users need to pull the controller's copy of the workspace, which updates older files and keeps newer local ones. They also need to push their workspace back and have the controller reload the current project with its checked tasks. Failures should be reported to the log. Without a controller, nothing should happen.

Today the helper class in this header manages builders, setup and detach, but it offers nothing for synchronising the workspace with the controller. A separate WorkspaceSync type, declared in language/workspacesync.h, probably wraps rsync with a Mode and a Target. I want the helper to own the user-facing entry points. pullWorkspace takes updateOnly and showDialog, and pushWorkspace takes reload. Both funnel into one private synchronize(mode, showDialog), so the blocking, the reporting through throwLog and the check for an absent controller live in one place. Each returns true only when rsync exits with code 0. With no controller each returns false at once and logs nothing. A refused id that is not a valid folder name, and kept backups, are both logged.

syncTarget is static and assembles the "workspace" setting, "mestra.r.id", the server address and "rsync_password", so other callers can reuse it. reloadProject sends "project.reload" with "<p>/_build/<p>.prj" and the checked tasks, and does not wait for an answer. Blocking while the event loop turns needs care so that user input cannot start a second sync. Tests should pin down the false return without a controller, the refused ids, and the fact that reload fires only after a successful push.